The two ways of turning RGBA pixels into a palette plus indexes, quantising to a new palette and remapping onto a given list of colours, each do the final pixel-to-index mapping in their own way. One sizes the index buffer from width and height and the other from a separate count. They should share one mapping step, so both size and fill the indexes identically and cannot drift apart.

Today `QuantiseRgba` calls `Remap`, which takes the `liq_result`, copies its palette into `out.palette` through `Packed`, sizes `out.indexes` to width times height, then calls `MapToPalette`. `RemapRgba` already has its palette in `colours`, so it cannot use `Remap`. Instead it moves `colours` into `out.palette`, resizes `out.indexes` to `count`, and calls `MapToPalette` itself. That makes two copies of the mapping, with the buffer sized two ways. `count` is probably the pixel count, but I still need to check, and the duplication is a trap either way. I could add a second overload of `Remap` that takes a palette vector. It is cleaner to pull the liq palette copy out into `QuantiseRgba`, which is the only place that has a `liq_result`, and leave one mapping helper, `Map`. It works only on `out.palette` and sizes `out.indexes` from width and height, which `MapToPalette` writes to. The reader code gets the same kind of tidy-up, sharing its next-frame header check.

The edge case is dimensions whose product overflows `int`. The size_t casts stay in the shared helper, so both paths now get them. A test should check that quantising and remapping each give exactly width times height indexes, each within the palette's range, for non-square images and with dithering on and off.